After the computer wakes from sleep, the messages that fell due while it slept are shown straight away. But if a reminder also falls due in the first seconds after waking, the next timer tick shows that reminder and replaces the list of missed messages before the user has had a chance to read it. Missed messages and anything due right after waking should appear together in one list, so nothing that happened during sleep goes unseen.

Today there are two paths that show messages. On resume, `PowerBroadcast` asks `gaps_.Resume(now)` for the gap, re-enables the gate, and then calls `ComeBack` inside its own `inTick_` bracket and `ShowPending` after it, itself. Separately, `Timer` calls `gaps_.Tick(now)`, runs `ticker_.Tick`, on `Continue` calls `ComeBack`, and then calls `ShowPending` again. So the sleep list is displayed at resume, and the first regular tick then displays its own list over it.

The cleanest fix is to have a single place show things: the first tick after waking. `PowerBroadcast` then only marks the gap tracker as suspended or resumed and toggles the gate. No moment is passed, since the tick supplies the current time and `gaps_.Tick(now)` can work out the sleep gap from that. This needs matching changes in the gap tracker so that `Suspend` and `Resume` take no arguments and `Tick` reports the gap once after a resume. I call `gaps_.Suspend()` before disabling the gate. I also turn `ComeBack` into a routine that takes the ticker, snooze list, gap, time list, tables, days off, time and message sink as explicit inputs, probably so that a test can drive it without a window.

Some edge cases still need a look. The gap is taken before `ticker_.Tick`, so if the result is not `Continue` the missed messages are not shown, and I should check whether the gap is lost then. Also, `Suspend` runs on every suspend, but `Resume` only runs when `ranBeforeSleep_` was set. Tests should check that one tick after a resume yields both the missed lines and the newly due ones in a single shown list, and that ticks without a sleep give no gap.